Session names are saved as NAME.ini, but a long name is accepted anyway and then fails when the file is written, because one file name may be at most 255 bytes. Session name checking should reject such names up front with a clear "too long" message.

CheckSessionName already turns away reserved Windows device names such as clock$ and returns a message saying why, and it turns away ".." as well. It does not look at length at all. A session lands on disk as NAME.ini, and most file systems cap a single path component at 255 bytes. So a name that fits the dialog can still break the save later with an unclear error. The limit for the name is 255 minus the four bytes of ".ini", which is 251 bytes.

I count bytes in the UTF-8 encoding, not UTF-16 code units. A character count would let through names made of multi-byte characters that are too long on disk. It would also turn away nothing that should be kept, since UTF-8 is never shorter than the count. The error reads "The session name is too long". The tests pin the exact edge: 251 ASCII characters pass the check, 252 give that message, and 84 euro signs also give it. Each euro sign is three bytes, so those are only 84 code units but 252 bytes.